The link engine gives the window and the service only two things to show: the lamp and on/off booleans, plus text logs. A status bar has no structured view of the link: whether it is connecting, up or down, which host, the last error, or when the next attempt comes. There is no list of the frames received and sent, with a verdict on each, and no way to send one again. The outbox's health is not reported. A sent outbox file cannot be kept until the host acknowledges it, even with BevestigdAfleveren switched on. All of this should come from the engine, with no widgets involved.

Today LinkEngine owns the client, the supervisor, the poller, the outbox and manual senders, and three timers. The only state it shares is m_linkReady and the lampLit/onOffLit signals that the poll tick emits. The supervisor's connectAttemptEnded goes straight to QTimer::start on Timer1, so nothing records when the next reconnect check is due. A failed attempt, its message and the number of attempts since the last success all end up only as log text. The window would have to parse logs to build a status bar, and the service would have to do the same again. That is why this state belongs in the engine.

I'll keep a LinkStatus in the engine and publish it through linkStatusChanged. The supervisor's connectAttemptStarted records host and port, counts the attempt and sets Connecting before the connect blocks. If the transport's wait hook lets the event loop run, the phase reaches the screen during the wait. OnConnected resets the count and sets Up. An hsDisconnected status sets Down. A failed attempt stores the error and its time but sets Down without publishing, because the useful part, the time of the next attempt, is only known once Timer1 restarts. So connectAttemptEnded goes to a restartTimer1 slot that remembers the due time and then publishes. I keep m_published, the status as last signalled, so publishStatus can skip duplicates. untilNextAttempt answers from the stored due time and the clock. refreshStatus exists for a caller that has just changed the options.

For the inspector I'll add a FrameLog table model, owned by the engine and bounded by InspecteurAantal. Received blocks go in through recordReceived along with the archive outcome, which is an optional Result because the archive may be switched off. The poller's callbacks probably need a hook for that. resend(row) sends a sent frame's pre-framing text again. For a received frame it sends the Base64-decoded payload when that decodes, otherwise the payload as received, using today's framing options, the way a typed packet goes. It fails with operator text for a missing row, an empty payload, no link, or a failed write, and it never prompts. The caller confirms first.

Confirmed delivery lives in OutboxSender. It gains a clock, a pending send, acknowledged() and expire(), and emits deliveryChanged with Confirmed, NotDeletable (the file cannot be removed) or NotConfirmed (no acknowledgement in time). The engine re-emits that signal. It also maps each outbox send id to the frame serial in m_outboxRows, so a later settlement updates the row written at send time instead of adding a new one. OutboxHealth is a member and deliveryChanged carries an OutboxSend, so outboxhealth.h and outboxsender.h now need full includes, and the forward declaration of OutboxSender goes.

Edge cases I need to cover. A send that never settles must still expire on the outbox tick. A disconnect during Connecting must not leave a stale phase. An acknowledgement that arrives with nothing pending must do nothing. The frame log must keep rows and their serials consistent after it trims old rows.

Tests should use an injected clock and a closed port, so the status on a failed connect and the next-attempt time are deterministic. They should send one block per tick from a loopback peer and check each row's verdict columns: a declared length that differs from the real one, no EOT and therefore not archived, a bad Base64 byte, a good frame with its archive file, and then the archive switched off or unwritable. They should also check confirmed deletion, expiry, and resend showing up as a new row.